The running drawing operation is held on the shared Program object rather than by the scene that drives it. Two scenes in one process would therefore fight over a single slot. Callers such as the headless renderer also have to reset it by hand after the scene is gone. On top of that, every caller has to copy the screen's monitor list into the scene themselves, before or after creating it or resizing. I want each scene to own its running operation and to keep its own monitor list current, so that Program holds only truly shared values.

Today the scene reads and writes program_.currentOperation everywhere. onPaint creates the first operation when none exists, resets it when the screen blanks, and swaps it for the next one when it finishes. nextOperation clears it before picking a kind, and onDestroy asks it to stop. The Program comment even says "the program's end deletes it", so the operation can outlive the scene that it draws on and holds references into. That explains why the headless runner has a trailing program_.currentOperation.reset(). It also ties two scenes sharing a Program to one operation slot, which contradicts the stated goal of running scenes side by side.

I'll move ownership into the scene as a unique_ptr member, currentOperation_. onPaint, nextOperation and onDestroy will work on that member. I'll expose a read-only pointer accessor, plus a setter that tests use to plant Endless or Interrupted operations. I'm declaring the member last in the class so it is destroyed first. An operation may still touch the scene's members while it is being torn down, and destroying it before the rest of the scene covers that. A simpler approach would keep the pointer in Program but hand each scene its own Program. That still leaves lifetime outside the scene and keeps the manual reset, so it doesn't fit.

The monitor list has the same problem. CScreenWnd::open, onResize and HeadlessRender all assign monitors() from the screen themselves. I'll have onSize refresh monitors_ from screen_.monitors() on every call, and make the accessor const so outside code can't overwrite it. This only removes those outside assignments safely if onCreate (or the first size) goes through onSize before anything reads the list. I still need to check that path. CScreenWnd::open has to call onCreate first, before it traces the monitors, because the list is only filled at that point. CScreenWnd::mayClose and onResize switch to currentOperation(). The headless runner reads the op from the scene and drops its reset.

Program moves under scene/ with a RunMode include. Every include of "app/Program.h" needs updating, including this file's. The tests should pin down a few things. With zero blank minutes, the first paint leaves no current operation. An operation planted through the setter is replaced after roughly sixty seconds. Input interrupts a planted operation and it resumes where it stopped. The kind helper should read from the scene, not the program.